The record command appends rows to a file without checking what is there now. It gives a missing or empty file no header, continues a torn last row, and writes into files that are no record file. Before appending, it should work out whether a header is needed, end a torn row, or refuse with a reason. Appending to a foreign file should stay possible only when the user asks for it.

In this header, SelectRecordFile picks the file and WriteRecordHeader appends the header, creating the file. Nothing decides beforehand how an existing file should be treated. I'll declare one planning function, PlanRecordAppend(path, anyFile), that returns a small struct with four fields: refused, needsHeader, endTornRow and a reason string. The caller then acts on that single answer and prints the reason on refusal, instead of scattering file checks through the command. The anyFile flag matches the new option field that lets record append to a file that is not a record file.

The plan goes in this order. First, any write refusal from WriteRefusal comes back as is. Next, a size of zero or less means the header is needed. Then a head that cannot be read refuses with "it cannot be read". A head that differs from RecordHeaderBytes is refused unless anyFile is set. Last, a tail that is not CR LF, or cannot be read, marks a torn row. Tests should pin down each of these branches, and also that anyFile skips only the header check.